Exporting a report as pictures (GIF, BMP, JPG, TIFF) into a folder can leave stray pages behind. If an earlier report under the same name had more pages, or was a single page, its old files stay next to the new ones, and the folder no longer matches the report. A run that dies mid-export also leaves randomly named partial files that nothing ever clears. Write failures, such as a full disk, give vague reasons. After an export, the folder should hold exactly this report's pages, leftovers should be cleaned up, and failures should name their real cause.

Today `WriteReportImages` gets its page names from `ReportImagePaths`, which splits the chosen path into a stem and an extension and numbers the pages with zero padding when there is more than one. Each page gets a `TPartialFile` whose name is the target plus `.partial-` and 64 random bits in hex. The page is opened `NewOnly`, `WritePicture` writes into it directly, and the error is checked at close. The partials are renamed into place only after every page has been written. This makes each run all-or-nothing, but it only ever adds files. A 12-page report named x followed by a 3-page one leaves `x_01` through `x_12` behind, and moving between one page and several leaves both `x.gif` and the numbered set. A killed run leaves a random-suffix partial that no later run can recognise as its own.

For the stale pages I'm pulling the stem and extension split out of `ReportImagePaths` into a small helper, so that the writer and the cleanup agree on naming. Once every rename has succeeded, I list the target folder and remove any file whose name is the stem, then an optional underscore and digits, then the extension, unless it is one of the paths just written. I compare against those by absolute path. Doing this last matters. A failure partway through returns before it, so the earlier report stays whole, and the run keeps its all-or-nothing behaviour.

Names need care. A report name can contain regex metacharacters or glob characters such as `[` or `*`. So I escape both parts into an anchored pattern and list the folder with no name filter rather than trusting `QDir`'s wildcard matching. I include hidden files and skip symlinks. The extension in the pattern is the one the user actually typed, or the format's default when the typed suffix doesn't belong to the format, so files with some other suffix are left alone. The optional page group covers both the single-file and the numbered cases in one pattern. Since deleting by pattern could hit another project's pages, it helps that the report command now refuses, before writing anything, projects whose names would collide, including the `x` and `x_2` case for picture formats.

For leftover partials I switch the scratch name to the shared `ExportScratchPath` with a `.part` suffix. At the start of a run I call `RemoveStaleExportScratch` on the target folder, so debris from an earlier crash is recognisable and gets swept. The other writers are moving to `TOutputFile` for the same reason.

For error reporting I want the writes to go through `TFileSink` with the file opened `Unbuffered`. That way a short write surfaces where it happens, and `FileFailureCause` can turn `errno` into a real reason; I clear `errno` before the open. The catch is that the TIFF writer seeks back to patch earlier bytes, which a sink writing in checked blocks can't support. So I encode each page into a `QBuffer` first and then stream the bytes out. This also moves rendering and encoding ahead of creating the partial, so a picture that fails to encode never leaves an empty scratch file. Memory use stays at one encoded page at a time.

Tests should cover several cases. A long export followed by a shorter one leaves only the new pages. One page after many, and many after one, each leave just the right files. A name containing `[`, `*` or `.` still cleans up correctly. An unrelated file such as `x_a.gif` or `y_2.gif` survives. A failure before the renames leaves the old pages untouched. Multi-page TIFF output still opens. A stale `.part` file from an earlier run is gone after the next export.